The centrally compressed I-section check gets three things wrong against the code's clauses. The reduced web area of п. 7.3.6 always takes λ̄x in formula (34), not the slenderness that set λ̄uw. It also uses the full web height even for rolled sections, whose fillets are not part of the calculated height. And when α exceeds 1, table 32 gives a limiting slenderness below 180 − 60. The result is wrong stability ratios and limiting-slenderness ratios, which engineers rely on. The check should follow the clauses, and the tests should pin hand-calculated values.

In CheckCompressionI the reduced area is computed when f.lambdaW / lambdaUw exceeds 1. Formula (34) is fed std::min(f.lambdaXBar[ei], 3.5), and both the clamp on hd and the subtraction use f.hw. But λ̄uw a few lines above comes from Fun_lambda_uw_cent with lambdaMax, which is the larger of the two conditional slendernesses. Formula (34) should use the same λ̄ that produced λ̄uw. So the fix is to pass std::min(lambdaMax, 3.5). The alternative would be to recompute λ̄uw from λ̄x, but that departs from the clause and makes the two steps disagree.

The height is the second problem. For a welded section the calculated web height equals the clear web. For a rolled section, h_ef excludes the fillets, so 60Б1 has 596 − 30 − 44 = 522, not the 566 that the code uses now. I will add a calculated height to the section data, give rolled sections the fillets-excluded value, and use it in both the clamp and A_d. Then A_d = A − (h_ef − h_d)·tw. I still need to check where the section data is filled in for each section kind, so that welded sections keep their present height.

Table 32 is the third problem. λ_u = a − b·α assumes α is at most 1. At present α is only floored at kAlphaFloor, so in the six-metre column α_y = 1.0228 gives 118.631 instead of 120. I will clamp α to 1 only inside the limiting-slenderness expression. The kx/ky tests still compare λ/λu against the unclamped α, because that comparison decides whether the member is under-stressed. A value above 1 there should still give k = 1, and it does.

Other files are shifting how rows are classified. A compressed row with any moment is now compressed-bent, even when e is within e_a. The moment classification now also uses Mz about the minor axis, and φe runs down to φ as m_ef goes to 0. So a centrally compressed row no longer carries a moment. The existing test that put Mz = −5 kN·m beside N = 10 kN, to leave flange 1 in tension, no longer describes a reachable case. I will drop the moment and keep what it still proves. α_y = 0.0102 is floored to 0.5, so λ_uy = 150 and k_y = 1.25, and now both flange ratios take the 1.25 factor.

The expected values in the existing tests follow from these fixes. In the six-metre column, the YZ limiting slenderness becomes 96.3721/120. In the slender-web case, λ̄y = 3.37864 replaces 0.53267 in formula (34), giving hd = 250.664 and A_ef = 13503.98, and the stability results use that area. I will rewrite the comments to say which λ̄ and which height are used, and why.

I will add a new test that covers both sections and check the governing A_d, entry 124, together with the YZ stability ratio. The welded case is web 1000×8, flanges 300×16, C245, 5 m, −1800 kN. There λ̄w/λ̄uw = 2.000, and A_d = 12600.6 with ratio 0.9554, where λ̄x had given 1.006. The rolled case is 60Б1 at 1.5 m and −2000 kN. There A_d = 11265.9 with ratio 0.8571, where the old height and λ̄x had given 10753.3. k_y = 1 in that case, so the stability in the plane of the flanges really does take A_d. A relative tolerance of 2e-3 allows for the rounding of the hand calculation.